When a saved mail list is shown ahead over IMAP4, the client still waits for the mail-server session to start ending before it gets a page that is already made. The mailbox is also selected for the check and then left at once, so the list is no longer held while the page goes out. The page should go out first, with its mailbox still selected, and the session should leave the mailbox before logging out.

Today, once the confirmation holds, RunWith calls EndSessionOrBegin, logs the result and uses RESULT_SUCCESS in place of rendering. Only then does it send the answer, and only if a session is still ending. So a page made ahead waits behind step 10. ConfirmSavedList selects through a CMailboxSelection that leaves the mailbox as soon as it returns, and it compares view pointers. That comparison probably fails whenever the selection re-reads the list into a new object. I want an early branch in RunWith, a SendAhead, that handles a page rendered ahead and held: it logs the result, sets the result code, sends the answer, leaves the mailbox with OpenMailbox(nullptr), and then resets the user so the session ends. It must cope with a null user.

On the confirmation side, ConfirmSavedList should keep the mailbox open and compare the server list path recorded ahead. The fnConfirmAhead comment needs to say that the selection is left after the page is sent. I still need to check that rendering ahead never happens with bRawResponse, because SendAhead sends unconditionally. The test should pin down the IMAP command order for an accepted session: CAPABILITY, LIST, SELECT, UNSELECT, LOGOUT. It should also check that a refused login or a refused selection still shows no list.